In the sanitizer build, the leak check at process exit has once crashed instead of reporting when the real library ran several starts side by side on two threads. I want a test that runs a multi-start, two-core fit under the sanitizer with leak detection on. It should confirm the run exits cleanly and that the check actually covered both the main thread and the worker.

The ZabRun fixture already runs real fits through the library, for example for seeds and for picking the best of several starts. None of those runs turns on leak detection with parallel starts. So nothing would notice if the exit-time check broke again while walking the stack and thread-local data of a worker thread. The test has to set up that case: "nstarts 4; cores 2" on the small data, with ASAN_OPTIONS setting detect_leaks=1 and allocator_may_return_null=1, passed as the environment prefix to run. Outside a ZOQ_SANITIZE build the test should skip, because the check only exists in the sanitizer build.

A zero exit code alone is weak evidence. The check could have been skipped, or it could have seen only the main thread. So I also set LSAN_OPTIONS=log_threads=1 and count "Processing thread" lines in stderr.txt, expecting at least two. I ask for at least two and not exactly two because the runtime may log other threads too. The first failure message prints the log and stderr, and the second prints stderr, to help with diagnosis.